The end-to-end tests can only run a console program from the build folder. That leaves no way to check how tessivane-cli's -o handles relative paths such as "new.json", "./dot.json" or ".\back.json", which depend on the working directory. We need to run the CLI in a chosen folder, so we can confirm that each spelling of an output path creates the file or replaces an existing one.

Today RunConsoleProgram takes the program, its argument line and a time limit, and always runs the program from the build folder. A relative output path given to the CLI therefore lands wherever the build folder is. That makes it unsuitable for a test that wants a scratch folder holding relative, nested, backslashed, fully qualified, forward-slashed and drive-rooted spellings side by side. I'll add a trailing folder parameter that defaults to empty, and empty keeps the current behaviour. Existing callers then don't change, and the Cli helper can simply pass its own optional folder through. I prefer this to a separate function, which would duplicate the launch-and-timeout logic.

The implementation still needs to give the folder to the process launch when it is not empty. The header comment should also state the default. The new test should check three things for each spelling: the file is created fresh, an older file is replaced with output byte-identical to stdout, and stderr is empty; and once, after all spellings, that no temporary file is left in the folder.